The FTP tab's code is tangled into the main view, which makes the view hard to work on. It should live in its own part while its menu commands and the test driver's FTP queries keep working exactly as they do today.

Today AddCommands registers the view's commands in one chain, ending with the help entries, and AnswerQuery switches over the automation queries it knows and returns -2 for anything else. Once the FTP tab's handling moves out, the view still has to register the FTP commands and answer the FTP queries, or the menus and the test driver lose them. So I call AddFtpCommands at the end of AddCommands, and let the default branch of AnswerQuery hand off to AnswerFtpQuery, casting the WPARAM query to int to match its signature.

I could add the FTP query cases directly to this switch, but that keeps FTP knowledge in the view, which is what I am trying to remove. Delegating the default instead means AnswerFtpQuery must itself return -2 for queries it does not know, so callers still see the same answer for unknown queries; I need to confirm that. I also have to check that no FTP command id collides with one already registered here. A test should pin down that an unknown query still returns -2, that the FTP queries return the same values as before, and that the FTP menu commands still fire.